The sample HUD font pictures fill the place-suffix cells correctly for English only. In French mode, the place after its digit reads "+" and "-" from the sample pages where "ER" and "E" belong. In Spanish and Italian it reads an exclamation mark where the ordinal sign belongs. Screenshots and font tests in those languages therefore show nonsense suffixes. I want every language's place suffix drawn into the cell the font actually reads for it, in the same small lettering as the English suffixes. A test should confirm, per language mode, that those cells hold the expected sign.

In write_fonts, the 16 x 16 cells go through the glyph16 lambda. That lambda does two different jobs. A single character is stretched from its 5 x 7 pattern into a 16 x 16 cell. A longer string is instead written in small letters with c.text, centred across the cell from its sixth row. The English suffixes ST, ND, RD and TH take the small-letter branch only because they are two characters long. The two cfont3 cells after them hold "+" and "-". The cfont2 cell at (32, 48) holds "!". These are exactly the cells the font reads for the French and the Spanish and Italian place suffixes, so those modes show the wrong marks.

Swapping the strings is not enough, because glyph16 picks its behaviour from the string's length. French "E" and the ordinal sign are single characters. They would come out as big stretched glyphs, unlike the small "ER" beside them. So I split the suffix drawing into its own helper, hud_suffix. It keeps the small-letter placement exactly: x at col + 8 minus three pixels per character, y at row + 5, scale 1, white. glyph16 then goes back to single characters only, and its multi-character branch goes away. Choosing the style by the cell's purpose, not by string length, keeps all suffixes alike whatever their length.

The ordinal sign also needs a glyph. The table has no entry for Latin-1 186, so c.text would draw nothing for it. I add a separate ordinal_sign glyph: a small o on the top four rows, a blank row, a full bar, and a blank last row. find_glyph checks for it first, before the a–z uppercasing and the table loop. On platforms where char is signed, '\xBA' is negative. The comparison still works because both sides are char, and the uppercase range check cannot catch it. Keeping it outside the main table avoids mixing a Latin-1 code into the ASCII entries. I still need to confirm that c.text looks glyphs up through find_glyph.

The cfont3 cells stay where they are: ST, ND, RD, TH, then ER and E. The cfont2 cell at (32, 48) changes from "!" to the ordinal sign. Its neighbours, "?", "-" and "/", keep going through glyph16 as single characters. Nothing else in write_fonts should call glyph16 with more than one character any more. I should scan for that, since such a call would now quietly draw only its first letter, stretched.

For the test, I want the expected pixels to come from the same code the sample uses, not from a second copy of the layout. So sample_hud_suffix_cell draws one suffix into a clear 16 x 16 canvas with hud_suffix and returns the texels row by row. It is declared in the sample header with a note that the ink starts one row down.

The font test sets each language mode with font_set_mode and takes the glyph for a code in 160..163. It locks that glyph's page surface and reads the 15 rows the font samples. It compares them as ink/no-ink strings against rows 1–15 of the expected cell. The cases cover English ST/ND/RD/TH in mode 0, French ER and E in mode 1, and the ordinal sign in modes 3 and 4. The test also requires more than four pixels of ink, so an empty cell that matches an empty drawing cannot pass. It restores mode 0 at the end so later tests are not affected.